When a step fails, the tool's report says why by reading errno. That only works if errno survives from the failing call to the message, and other calls in between can overwrite it. Whether a failing Git command fails the run also rests on hidden run-wide state. The POSIX and Windows code is mixed together behind integer return codes with special values. I want every failure to carry its own reason through to its report. A console that stops accepting output should report the first reason it failed. Each platform's code should stand apart, and the run's outcomes should stay the same.

Right now the shared header declares `report_failure(message)`, which prints perror style and so reads errno at the moment it runs. `start_git` and `replace_file` return 1 "with errno saying why", and the revision writer's `put_all` has to save errno around `fclose` so the reason survives. `start_git` and `replace_file` also return special ints: `kGitNotFound` is 2 and `kFileHeld` is 2. Whether the history was listed and whether the clone is shallow are recorded through `note_history_listed(bool)`. Later, `report_git_exit` and `report_git_failure` consult that hidden state. `check_console_output()` checks standard output with no argument. `GitCommand` carries a free-form `name` string and an `intptr_t` process, so one type covers both a POSIX pid and a Windows handle.

The root problem is that the reason for a failure travels through errno, which any intervening library call may change. It is also probably not where a Windows call leaves its reason at all. I want the error number captured by the call that failed and handed along explicitly. So `report_failure` takes the message and the error, and the seam functions return a small enum (`Start`, `Replace`) with an `int &error` out-parameter. `make_build_dir` returns 0 or the error, and opening and writing the header get their own seam calls that return the reason. A save-and-restore of errno around each call would also work, but every new call site would have to remember it, as `put_all` does today.

The global history state goes the same way. `find_git_revision_number` returns a `History` holding the count, whether Git listed a commit, and whether the clone is shallow. Each consumer that decides whether a non-zero exit fails the run takes `history_listed` as a parameter. That covers `get_git_state`, `print_git_submodule_info`, `write_targeted_file` and the new `check_git_exit`. `report_shallow_history` takes `shallow` directly, and `mark_run_failed` is the one place the run becomes a failure. Commands get an id that indexes a table of their arguments and how many words a report names. For example, "rev-list HEAD" is named without its trailing "--". This keeps each command's arguments and its reported name from drifting apart.

For the console, a `Console` holds the stream and the first error. `write_console` records the reason of the first failed write. `flush_console` returns that reason, or `EIO` when the stream's error flag is set with no reason recorded. `scan_status` and `answer_help_or_version` write through it, so a closed pipe reports its real cause. The process field becomes `pid_t` on POSIX and `void *` on Windows, which is why `<sys/types.h>` replaces `<cstdint>` outside Windows. `prepare_git_environment` moves out of the seam, and the seam only offers `set_environment`. The environment strings are static because `putenv` keeps them.

Other code has to follow: the driver, the Git command module and the revision writer all change signatures. `place_replacement` keeps retrying while `Replace::kHeld`, pausing 15 ms and doubling up to 480. The platform code splits into a POSIX file and a Windows file, and the build must compile exactly one of them. The Windows half still needs a careful look so that it translates its own error codes into the same reasons.

Tests should cover these points:
- A failed header open or write names the original reason, even after the file is closed.
- A console write that fails reports its first reason once.
- `mark_run_failed` and `run_exit_status` still give 1 for a reported failure and 0 otherwise.
- A Git command exiting non-zero fails the run only once a commit was listed.
- A missing Git prints "git: not found" only once.